Callers of the synchronous HTTP client have no way to read an arbitrary header of the last response. Only Content-Encoding and the cookies are picked out. Callers need any header of the final response after redirects, matched by name in any case and with repeats reachable by index.

Today, after a transfer with a nonzero status, Perform asks curl for Content-Encoding and walks the Set-Cookie entries with curl_easy_header. The rest of the response headers go unused. Nothing about them is kept once the handle is removed, so a caller cannot ask for something like Location or a server header afterwards. I want to copy every header of the final response into a member list of name/value pairs while the handle is still live, using curl_easy_nextheader with CURLH_HEADER and request index -1. A public lookup then answers from that list. Lowercasing both sides makes the match ignore case, and an index selects among repeats.

Content-Encoding and the cookie jar should then read through the same lookup instead of querying curl twice. The list must be cleared in Request alongside Body and decoded_, so a failed request leaves no headers behind. Request index -1 should mean only the last hop's headers count. A test should pin that after a redirect the lookup finds "set-COOKIE" as "final=1", finds no second one, and reports Location as absent.